When a caption object is clicked in the band of a full layered border, the user's object mouse event gets a point relative to the object, not in the coordinates of the rectangle it carries. On the plain frame the point is in the rectangle's coordinates. The layered band should pass points in the same coordinate space as the plain frame, so the reported point lies inside the reported rectangle.

Right now the layer window subtracts the object's ObjectRect.left and .top before it calls MouseDown, MouseMove and MouseUp. The frame, though, passes its own coordinates. The caption copes through QuickButtonAtEvent, which branches on LayeredFullBorderShown and skips the translation that QuickButtonAt does. Those object-relative X, Y values presumably reach the user's OnMouseDownEvent unchanged, while the rectangle there is in band coordinates. So the point and the rectangle don't agree.

I'd rather fix this at the source than translate again in the user event. In the layer window's MouseDown, MouseMove and both MouseUp paths, I'll pass x, y through untranslated. That gives the band the same meaning the frame has, relative to ObjectRect's space. With that in place QuickButtonAtEvent has no reason to exist, so the caption can call QuickButtonAt({X, Y}) everywhere. QuickButtonAt already checks Quick.ButtonAt after translating, which is probably enough for the empty case too. Any other overrides that assumed object-relative points still need a look. I'll document the convention on the virtual mouse methods.

The test should hook OnMouseDownEvent on a band click and check two things: that the point equals the band click minus the band's top-left, and that the reported rectangle contains it. It should also check that the quick-button click still fires.